The straight-line depreciation question that asks for one year's depreciation offers plenty of wrong answers, but none for a common slip: reading the rate for the wrong row of the table of useful lives. A student who looks one row up or down takes the life next to the asset's actual life, and we have no choice that matches. Add those two wrong answers, one for the shorter neighbouring life and one for the longer. Where the life sits at either end of the table, no such choice should appear. The mistake names must also be recognised wherever answers are looked up by name.

In `StraightLineDepreciation::MakeChoices`, case 2 builds the wrong answers for one year's depreciation through `MoneyMistakeChoices`. The current list covers salvage mistakes, dividing by one year less or more than the life (`shorter`, `longer`), rate rounding, and first-year figures from the other methods. None of them models a student reading the neighbouring row of the table of lives. When the life is 10, for example, the table's neighbours are 8 and 15, not 9 and 11. So the existing `shorter`/`longer` pair misses this slip.

I plan to find `p.life` in `UsefulLives()` by walking indices 1 through 6, then take the entries on either side. At the first or last row the missing neighbour stays 0. The two new mistakes are "the rate of the next shorter life in the table" and "the rate of the next longer life in the table", each worth (C − S) divided by that neighbour. I put them in the `kLives` family with the off-by-one-year choices, because they are the same kind of error and the family rules should treat them as related. I read the neighbours straight from `UsefulLives()` and don't hard-code them, so the choices follow the table the question uses. The loop doesn't break early. That only works if the lives in the table are distinct, which they probably are. The `MoneyMistakeChoices` call also needs to wrap differently now that the list is longer.

The edge case is a life at either end of the table. There the divisor is 0, so the amount is infinite, not a clean "no such mistake". I still need to check that `MoneyMistakeChoices` drops non-finite amounts. If it doesn't, the guard belongs here. The name lookup in `NamedAmount` has the same concern. It gains both names and gets its neighbours from its own `TableLife` list of {5, 6, 8, 10, 15, 20}, which returns 0 past the ends. That table has to stay in step with `UsefulLives()`, so I should confirm that the two lists match.

Tests should pin down a middle life, such as 10 with given cost and salvage, where the two new choices equal (C − S)/8 and (C − S)/15. They should check that a life of 5 offers no shorter-neighbour choice and a life of 20 no longer-neighbour choice. They should also confirm that `NamedAmount` returns the same values for both names as the choice generator does.